The auto sprite beam's bounding record reaches too far vertically. It adds the beam's half width on the up axis as well, so the record sticks out above and below the beam. The box should still cover the beam's length and width across the floor, but vertically it should span only the height between the two end points.

In CYAutoSprite::Build the bounding box is centred on the midpoint of a_ and b_. Its extent on each of x, y and z is half the absolute difference between the end points plus halfWidth_. The quad's z values come straight from a_.z and b_.z, as the geometry setup shows. Adding the width on z therefore pads the record vertically by h, and the beam has nothing there. A flat beam at a constant height gets a record of thickness 2h on the up axis, when it should be a degenerate slab.

The fix is to drop the + h term from the z extent only. The x and y extents keep their padding, because the beam's width lies across the floor. I also update the comment to say this. One edge case needs checking: a horizontal beam now has zero z extent. Whatever consumes these records still needs a look, to confirm a zero-thickness box is handled. A test should pin the z extent to exactly half of |a.z − b.z|, including zero for equal heights, while the x and y extents still include halfWidth_.